The shortcut for one stone sliding while every other enabled stone sleeps only applies when that stone will come to rest without its broad-phase box meeting another. To decide this, it plays the stone's frames ahead up to a fixed limit. A stone that later reaches another stone gets no benefit for any of its earlier lone frames. The look-ahead also repeats work. Lone frames should be taken one at a time until the stone rests or its box meets another, with results still bit for bit the same as the engine's. Turning the shortcut off should bring the engine up to date at once.

Today `BeginAmongResting` copies the stone and advances the copy for up to `kLookAheadFrames`. After each reinsertion it queries the tree for another proxy. If one is met, it sets `crowd_wait` to that frame count and leaves those frames to the engine. Only if the copy falls asleep first does it commit `lone`/`lone_proxy` and take every frame outside the engine. The body is left stale until `SetStones` hands it to `LeaveBehind`, and that only happens for a slot that gets disabled. Switching the shortcut off mid-slide waits for the next `SetStones` or `Load`. So a stone headed for the house gets nothing from the shortcut, even though its frames before the touch are exactly the lone ones.

I'd rather decide frame by frame. `BeginAmongResting` sets up `lone` and `lone_proxy` and takes the first frame through a new `StepAmongResting`. Each later `Step` calls it again. It advances a copy; if the reinserted box meets another proxy, it calls `RejoinEngine`, which writes the body back as the earlier frames left it. It then returns false so that `Step` runs this same frame through `StepFreeFrame` or `world.Step`. A stone that comes to rest rejoins too. This removes the look-ahead, `crowd_wait`, `MoveLoneProxy` and `LeaveBehind`. `SetStones` and `SetLoneStoneShortcut(false)` call `RejoinEngine` directly, and the header comments get updated to match. `Step` needs to separate the truly lone case (`lone_proxy < 0`), which keeps its early return, from the among-resting case. I still need to check that `StepAmongResting` marks the stones dirty on the frames it takes, because `Step` returns right after it.

Tests should compare positions and velocities bit for bit against runs with the shortcut off. The cases are a stone that rests untouched, one that slides into a sleeping stone (the touching frame must match exactly), a `SetStones` mid-slide, and disabling the shortcut mid-slide. They should also check that `frames_among_resting` counts only the frames taken outside the engine.